The doctors list draws its small coloured badges (M or A in the name column, a tick or cross for active, the empty-set mark for doctors without agenda, L for data protection) with a drawing routine private to that one form. Other lists in the application need the same kind of badge. Separate copies would drift apart in size, shape or font. I want every grid to share a single badge drawing, so the doctors list and any other list look the same and a change to the badge style is made in one place. The doctors list should look exactly as it does now.

Today the doctors form keeps a helper, Glyph, in its anonymous namespace. It takes a colour and a const char* and paints a 16×16 transparent pixmap: an antialiased rounded rectangle of radius 3 filled with the colour, then the text centred in white, bold, at 11 pixels, with the text converted through QString::fromUtf8. TMedicosDelegate calls it for NOMBRE, ACTIVO, SINAGENDA (only for doctors marked S) and LOPDSW (only when S), and returns an empty value for every other field. Nothing in it is specific to doctors. It is just a badge that other grids, probably the patients grid among them, want too. Leaving a private copy here means the next form copies it again.

So I remove the local helper and call the shared grid badge routine, GridGlyph, which takes a QColor and a QString. I pass the texts as QStringLiteral, including the tick, cross and empty-set characters, so the conversion step that fromUtf8 did on a char array goes away. The colours, the conditions and the choice of letter per field stay exactly as they are. Only the drawing call changes. The shared routine has to paint the same 16×16 rounded badge, or this list changes how it looks. That needs a look when I wire it up, and so does the header that declares it, which this file must include. Once the helper is gone, the QPainter and QFont includes here may no longer be needed, and I should check whether anything else still uses them.

A test should pin down that the delegate still returns a 16×16 badge in the expected colour for each of the four fields under its conditions. It should also check that an agenda-less mark never appears for an assistant, and that other fields get no picture.